The app-data object that reads and writes "global.opt" cannot say what the file on disk holds. Callers cannot tell whether a save is needed or whether the disk still matches what was last read or written. It also forgets where a damaged file was moved when it was set aside. On top of that, a save that fails because the player data could not be turned into bytes, or because memory ran out, is reported as a plain failure. It should be reported as running out of memory, so the player is told what really happened.

Today ReadAppData_Method2 takes the whole file into a memory buffer, hands the bytes to ReadAppDataFromBytes and records the load outcome. Nothing about the bytes themselves is kept afterwards. WriteWholeFile serialises into a CGrowingFile, copies that into a memory file and flushes it through to the path. On success it only clears m_ToldSaveFailure. SetAsideAppDataFile moves a damaged file aside and logs the new name on stderr, but the name `kept` is dropped once the function returns. So nothing can later ask where the file went, and nothing can ask whether the disk differs from what a save would write now.

I want to keep a fingerprint, taken with the helper in core/Fingerprint.h, of the bytes last seen on disk. There are only two moments when this object knows the whole file. One is right after reading it whole in ReadAppData_Method2. I take the fingerprint over the full span before decoding, so it reflects the disk even when decoding fails or values are held. The other is right after a flush succeeds in WriteWholeFile, over the same buffer that was written. A flag m_bOnDiskKnown keeps "we know nothing yet" apart from a fingerprint that happens to be zero. FingerprintOnDisk returns that flag. I deliberately do not update the fingerprint on a failed write: the disk still holds the previous save, so the old value stays correct. For the other side, FingerprintToSave serialises by the same choice of method that WriteWholeFile uses (the serializer when GetSerializeMethod is 1, otherwise WriteAppData) into a throwaway buffer and fingerprints that. It returns false when the bytes cannot be made. I could compare the buffers byte for byte instead, but that means keeping a copy of the file in memory. A 64-bit fingerprint is enough to say "unchanged".

For the save outcome, I add a comment noting that the growing buffer only stops when memory runs out. So a failed Serialize or WriteAppData, a missing memory file object and a failed AttachCopy all become ESaveOutcome::kNoMemory. The serialisation message says "(no memory)" so the stderr line matches. Whatever FlushError reports still passes through unchanged.

SetAsideAppDataFile stores `kept` in m_KeptAside on success, and KeptAsidePath exposes it. Before any move, or after moves that failed, it stays empty or keeps the last successful path. The header needs the three new members and the declarations. I mark the fingerprint getters [[nodiscard]] because the out-parameter is meaningless when they return false.

Tests should pin down several things. After a read or a successful write, the disk fingerprint matches a fingerprint of the file's actual bytes, which the test can read back with an ifstream. Before either, FingerprintOnDisk is false. After a refused write it is unchanged. FingerprintToSave equals FingerprintOnDisk right after a save and differs once a setting changes. A memory failure is told as running out of memory. KeptAsidePath names the file that setting aside produced. Callers that act on kNoMemory in the banner text probably need a look as well.